The terrain editor has no smudge brush: there is no way to push an existing bump or ridge along the ground by dragging over it. Users want a smudge mode that carries terrain along with the pointer, so the bump's height moves the way the pointer moves. The editor test should check that this happens.

The brush test builds a bump around (32, 32) with the raise brush and then checks that Smooth lowers its peak there by more than 0.3 after holding for 128. I am adding an EDITOR_SMUDGE mode, which probably needs its own brush routine and a mode entry next to the others. I will test it by dragging from (32, 32) to (38, 32). I am not checking only one cell, which noise could pass. The test takes the height-weighted centre over x from 20 to 50 and rows 20 to 44, measuring excess above plane(), and expects it to shift more than 2 toward the drag. It also expects the height at (38, 32) to rise by more than 1.

Once smudge has moved the bump, its top is near x = 38, so the smooth check has to sample and hold at (38, 32) and not at (32, 32). The weight sum stays positive because the raise brush has already lifted those cells, so the centroid division is well-defined.